The display and results code for path methods tests for hard-coded method codes (LAR, LASSO and elastic net). Any other least-angle variant added to the method table gets the wrong fitted SSE or the wrong cross-validation curve choice. These checks should follow each method's declared properties, so that new variants behave correctly without further edits here.

Right now vsfDisplayModel replaces m->sse with the SSE of the last path step, zeroing it below kZeroFraction of the reference SS, only when the method is VM_LAR, VM_LASSO or VM_ELASTICNET. In vsfResults, "elasticNet" is true only for VM_ELASTICNET or VM_ELASTICNET_LS. Both lists are written out by hand, while the surrounding code already asks vsfMethodIs(..., VsfMethodFamily::LeastAngle). The first test really means "a least-angle method whose reported fit is the path's own, not a least-squares refit". The second means "a method with an L2 penalty". I want to state that intent through the method property helpers, vsfMethodLsCoefficients and vsfMethodRidge, rather than by enumerating codes.

The free vsfGroupMethod helper in the options header is going away at the same time, so its callers elsewhere probably move to the same property helpers and still need a look. Edge cases are the _LS variants, which must keep their refit SSE, and group-LASSO methods, which now fall into the last-step branch if they sit in the LeastAngle family without LS coefficients. That needs confirming. Tests should pin the SSE of LASSO against LASSO_LS, and check that the elastic-net CV curve is skipped when an L2 search ran and is hidden.